`recover` and `restore` mix everything on stdout. The device line and the "[y/N]" question sit among the results, so a script cannot rely on what stdout holds. When a write fails, the user sees only "Update    fail!!". Nothing says which command failed or at which flash address. There is no JSON form of a recover run. `restore` and `erase` change flash without asking the user first. I want the results and the dialogue on separate streams, one JSON document per run, and one clear cause line when an erase or write fails. That matters for support and for automation.

Right now a successful `recover` puts the "Please ensure to update the firmware" question on stdout, ahead of the "Please un-plug AC adapter / and plug it again" screen, and the tests look for that screen part-way through the output. A failing run prints "Update    fail!!" and nothing else the tests can check. The fault test strikes the first erase or write command in a healthy run's trace and checks only that screen and that the un-plug screen is absent. The only operation it covers is recover on a q970.

I'll have stdout carry only results. The text output should begin with the final screen. The device line ("Device 0: QKS970/958 Series at … (serial EMU0-Q970)") and the answered question go to stderr. With --yes, that line reads "[y/N] y (--yes)", so a log still shows how the question was answered. On a terminal the prompt also moves to stderr, and the test makes sure "[y/N]" no longer shows up in stdout. With --json, recover prints one document with exactly these keys: schema_version, command, device, result, backup, status_text and messages. Pinning the whole key set keeps it from growing fields quietly. The backup path is in the document, so a script can restore from it without scraping "Flash backup: " out of text. That text scraping now lives in one helper instead of being copied into several tests.

For failures, I want exactly one stderr line starting with "qks970: ". It names the operation, the command and the address, for example "recover: erase at 0x8000 refused: CHECK CONDITION, sense …". In JSON the same facts appear under result "failure" and in a cause object with command, address and a chain whose first element is the operation. For power loss I check only the prefix up to the address, because the rest of that message depends on how the loss shows up. I'm making the fault test generic over profile and arguments, so it covers `erase --yes` on a q719 as well as recover. Each case runs in both text and JSON mode against a fresh flash file. The first erase or write can still fall inside identification or setup, so each case names which occurrence of the CDB to strike. I also check that the healthy trace contains memory-modifying commands at all, using SummarizeCommand's modifiesMemory. If the healthy run changed nothing, every fault case would pass without testing anything.

`restore` and `erase` will ask before writing, the same way recover does, so their tests now pass --yes. The restore refusals stay as they are. A 4096-byte file is a failure and the flash stays unchanged. A missing file is a usage error.

I'm moving the bridge-description and flash-creation helpers into the shared harness, with the profile as a parameter. Here Q970 becomes a thin wrapper. The harness's FirstCommand becomes NthCommand on top of a trace reader. `list` JSON renames already_updated to updated and screen to screen_text, so the assertion after a recover follows those names. The bad-input table needs --yes added wherever a case has to reach argument checking before any prompt.

The `--device` selection tests leave this file. Ids now come from `list` positions, and that numbering is better tested next to the list itself. Before removing them here, I still need to confirm that another test covers choosing a row and rejecting an out-of-range one.